Reading a large folder uses several helper threads that fetch each item's status, and they all read relative to the same open folder descriptor. Every status lookup takes a reference on that shared open folder while it runs, so the helpers keep contending on one counter and bouncing it between CPU caches. This limits how well status reading scales with more helpers. Each helper should read through a handle of its own for the folder when one can be obtained. If it cannot, the helper should still work using the shared one, and results must not change.

Right now `StatusReaders` stores the directory descriptor it was built with in `m_dir_fd`, and `read_statuses()` passes that same descriptor to `read_status` for every item whose status is wanted. `FolderItems::read` starts `k_status_helpers` jthreads. Each one lowers its own priority and calls `readers.read_statuses()`. The calling thread also calls it after `readers.finish()` and the `named` callback. So all threads, the caller included, resolve names against one descriptor. As the new comment puts it, each status read holds a reference to the open folder while it runs, and threads sharing one descriptor keep pulling that count out of each other's caches.

The fix is to give each helper its own descriptor. I could open one per thread inside `StatusReaders`, but the reader object has no reason to own descriptors. It is simpler to stop storing the descriptor there, make the constructor take only `FolderItems&` (and make it `explicit`), and pass the descriptor into `read_statuses(int dir_fd)`. Each helper lambda captures `dir_fd` by value and opens `openat(dir_fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` into a `kavo_services::UniqueFd`, so the descriptor closes when the thread finishes. `O_PATH` is enough, because the descriptor only serves as the base for relative lookups. `O_CLOEXEC` keeps it out of child processes. Opening "." relative to `dir_fd` reaches the same folder the caller opened. The calling thread keeps using `dir_fd` directly, since it is only one thread and opening another descriptor for it buys nothing.

Failure handling: the `openat` can fail, for example when the process is out of descriptors. Then `own` is empty, and the helper falls back to the shared `dir_fd`, so correctness never depends on the extra open. I need to check that `UniqueFd` treats -1 as empty in its bool conversion and doesn't close it, and that the include path is right. The existing `catch (const std::system_error&)` around thread creation stays as it is. Capturing `dir_fd` by value is fine, because the caller owns it and outlives the joined helpers.

For tests, reading a folder should return the same names and statuses as before, both with helpers enabled and with the per-thread open forced to fail. That failure is hard to inject, so the likely choice is a low descriptor limit via `RLIMIT_NOFILE` in a child process. A test should also confirm that no descriptors leak after `read` returns, by comparing open descriptor counts before and after.